The property panel misleads while a flowing text's words are being edited. Bold, italic and underline show and set the look of the whole text, and the font size changes the whole text, when the user means only the selected words. Fields that do not apply to the current selection keep an earlier object's values or show a misleading 0. The font box shows the font that stands in for a missing one, not the name the template holds. I want the panel to show and edit exactly what is selected, and to leave everything else empty.

Today `refresh()` only writes the fields that apply to the current selection. When no band is selected, the band name, height and source keep whatever the last band put there. The position and size spin boxes keep the last object's geometry when nothing is selected, and the check boxes and combos are never reset. The font size is set to 0 for anything that is neither a text box nor a flowing text. The font combo is handed a `QFont` built from the family name. If that family is not installed, it probably settles on a substitute and shows that name, so the template's real family is lost from view.

The flowing-text looks are worked out by an `all` lambda over every run of every paragraph. The toggles write `r.*look` into every run, and the size writes `f->size`, all whole-object. That is fine for a selected object, but wrong while the user is inside the text with some words selected.

My plan is to blank everything first with a `clearFields()` helper, then fill only what applies. I also clear the band fields explicitly when no band is selected. Spin boxes need to be able to show nothing, so `spin()` creates a `DecimalSpinBox`. I still need to check that it displays an empty value after `clear()` and keeps behaving like a `QDoubleSpinBox` elsewhere. For the font I set the combo's font for the closest match, then put the template's family into the edit text so the stored name is what the user reads. The family falls back to the page font only when the object's own family is empty.

For the words, I ask a word-range callback (`m_wordRange`) through a `words()` helper. It answers only when exactly one object is selected and it is a `FlowText`, so multi-selection and text boxes keep their whole-object behaviour. The looks are then read with `FlowEditing::hasLook` over that range, or over the whole text from its start to `endOf` when no words are being edited. The toggles write with `setLook` over the same range. The size while editing comes from `setSize` on the range and is read back from `lookOf` at the first selected character. With just a caret, it is read at the character before the caret, which is why a collapsed range uses `first` and a real range uses the offset plus one. A size of 0 means the run inherits, so I leave the whole-text size shown then.

There are edge cases to settle. With only a caret and no selection, there is nothing to apply a look or size to, so the handler calls `refresh()` to put the field back rather than silently changing the whole text. Both the size and look handlers must return early on `m_reading`, because `refresh()` itself now sets checks and values that would otherwise loop back into edits. The panel also has to refresh when the caret or selection moves. That means the text editor must signal cursor changes, and whoever builds the panel must supply the word-range callback and connect that signal. I still need to look at where that wiring lives.

Tests should cover several cases:
- An empty selection leaves every field blank, and a selection with no band clears the band fields.
- A family not installed on the machine still reads as its own name in the font box.
- Selecting some words of a flowing text shows their bold state and size, and toggling bold or changing the size touches only those words.
- With a bare caret, a toggle changes nothing and the box snaps back.
- With no words being edited, the look still applies to the whole text.